When the kernel does not encrypt TLS for us, a large answer leaves the server as a long run of small socket writes. A file is encrypted in big blocks, and a big text write is handled the same way, but every 16 KiB record still goes to the socket in its own write. The client is woken once per record. Large writes, both file blocks and ordinary text, should instead reach the socket as few writes carrying many records. They must still deliver every byte once and in order, honour the send limits through a slow client, and keep an idle connection cheap.

Today `Send` loops on `SSL_write` straight over the session's socket BIO, so each record OpenSSL seals is written to the socket on its own. `TransmitFile`, in the non-kernel path, fills `FFileBlock` with up to `kFileBlock` (256 KiB) and hands a slice to one `SSL_write`. That one call still fans out into a socket write per record. The encryption is already batched; the output is not, and the cost is syscalls on our side and wake-ups on the client's.

My plan is to put an OpenSSL buffering BIO in front of the socket BIO while an answer is being written. It must be large enough for one block's records. The comment budget is at most 29 bytes of overhead per 16 KiB record, so `kFileBlock` plus 32 KiB leaves room to spare. Encrypting one block then never touches the socket, and a single `BIO_flush` pushes the whole run out. I considered sealing records into a memory BIO and writing them out myself, but the filter BIO already does the buffering and the flush-with-retry. I considered keeping the buffer for the connection's whole life, but that pins roughly 288 KiB per kept-alive connection while it waits for its next request. So the buffer comes off whenever the connection reads again, in `Readable` and `TryRecv`, unless encrypted records still wait in it. Writes of one record or less gain nothing from batching, so they keep the direct path unless the buffer is already in place. Once it is in place, every write must go through the batching path and be flushed, or bytes would sit in the buffer. The kernel-send case (`FKernelSends`) is left alone.

The hard part is the retry contract. A flush can stall on a full socket, and the send limits then give up with `Id_WSAEWOULDBLOCK`. The caller will call again with the same data. So I record how many data bytes have been encrypted but not fully flushed. On the next call, if that count is non-zero, I skip encryption and only resume the flush. Only when the flush completes do I return that count and reset it. Encrypting twice would duplicate bytes on the wire. Returning early would let the caller advance past records that never left.

A few edge cases need care. Each call encrypts at most one block, so the buffer always holds it. An `SSL_write` failure with nothing written therefore cannot be a wait, so I take the buffer off and report the failure. A failure after some bytes were written still flushes what was sealed. Switching arrangements builds a fresh socket BIO each time, because `SSL_set0_wbio` frees the one it replaces. Allocation failures throw `std::bad_alloc`. `Open` must reset both the collecting flag and the unflushed count.

Other pieces move with this. `Send` now reads `SocketSendTimeout` before choosing a path, since both paths use it. `TransmitFile` calls the new path with a wait of 0, because its caller waits for room itself. It still forgets the block once the whole slice has gone. The header needs the new members and comments, and the class description should mention the single write per block.

The test should use small send and receive buffers and a client that reads late, so flushes really stall. It should set tight send limits so the give-up-and-retry path runs. It should send a large text write, then a file range starting past offset 0, then a short text. The check is that the client receives exactly the concatenation: nothing repeated, nothing lost, nothing reordered.